The live status line always uses plural nouns, so it prints things like "1 frames" and "1 viewers". That looks sloppy in the one line people watch all through a stream. Counts should read naturally, with the singular for exactly one. The dash placeholder should still show while the viewer count is unknown.

Right now ShowStatus builds its line with a fixed format. It prints framesPushed_ through PRIu64 followed by a literal "frames". Viewers is either kDash or std::to_string(viewers_), followed by "viewers". Every count but the chat count is pluralised whatever its value. The same pattern shows up in the summary and the friends report, so I want one shared helper, Count(n, noun), that adds an "s" unless n is 1. That beats adding ternaries at each call site.

viewers_ is signed and negative means unknown, so I can't pass it straight to Count. A small Viewers() member on Run returns "– viewers" for a negative count and Count of the value cast to uint64_t otherwise. The summary can reuse it. I'm leaving the chat count in the status line as "chat", which has no plural to fix. Tests should check 0, 1 and 2 frames and viewers, and check that the negative viewer count still shows the dash.